Speed camera lists from iGO, with their DIRTYPE 0 ("all directions") rows, cannot be uploaded today: every such row is refused, so real-world lists fail as a whole. DIRTYPE 0 should be accepted as a point without a direction, and a `.txt` speedcam list should be treated as a known input rather than bad usage. Rows the device truly cannot hold must still be refused, and refusal must leave the device untouched.

At present the speed camera reader refuses DIRTYPE 0 with "DIRTYPE: all directions: a point of the device holds one direction", on the grounds that a point holds one direction. I am changing the rule so that 0 gives one point without a direction, which matches what iGO's lists use it for. Once 0 is valid, the PTY test that relies on a refused row loses its bad row. It has to stay a genuine refusal, so I set that row's DIRTYPE to 3, which is outside the allowed 0 to 2. The expected message becomes ":3: DIRTYPE: 3 is above 2". The rest of that test still matters: exit status 3, "nothing was sent to the device", no device.bin written, and no "port opened" in the line log.

The bad-usage test lists `upload x.txt` as a case that exits 2. Since a `.txt` speedcam list is probably going to be accepted as an upload format now, that case would no longer be bad usage. I am replacing it with `x.dat`, an extension that still has no format. The unit and command tests that use the golden bad-row file also need new expectations. That file now fails on its DIRECTION value (400 is above 359) instead of on DIRTYPE 0.